The X11 and simulated platforms each carry their own copy of the same plumbing: a message queue, the window handler pointer, and identical forwarding for getting, peeking, dispatching and waiting on messages, posting quit and setting or killing timers. They also each keep a private copy of the window-position clamp. The copies can drift apart, and a fix to one is easy to miss in the other. I want this behaviour defined once and shared, with unchanged results. The simulator also needs a way for a script to model a long handler that computes without taking messages.

Today X11Platform and SimPlatform both inherit Platform and, privately, InputSource. Each owns a MessageQueue queue_ built from itself and a handler_ pointer. Each forwards GetMessage, PeekMessage, PostQuitMessage, WaitMessage and KillTimer straight to the queue. DispatchMessage skips Quit messages and anything sent before a window exists, and SetTimer does nothing without a handler. Each also defines ClampPosition with PositionLimit 32627 and applies it in MoveWindow. Win32Platform seems to have the same clamp, though it keeps its own queue handling.

I'll move the queue, the handler and these forwards into one intermediate base, and both classes will derive from it. For the clamp, I'll make the public MoveWindow a single shared entry point that clamps and then calls a private virtual MoveClampedWindow. The platforms then only write the position they are given. Win32Platform gets the same private override, so the clamp lives in one place for all three. I'd rather not make each platform call a shared clamp helper itself, because that still lets one of them forget to.

There is a catch with construction order. The queue now belongs to a base class, so it is built before the derived members. MessageQueue's constructor currently calls source.TickCount(), which is virtual, and calling it there would not reach the derived platform. SimPlatform even carries a comment saying now_ must come before the queue for exactly this reason. So MessageQueue will stop reading the tick in its constructor. lastTick_ becomes optional, and the first call to Now() records the tick without adding anything to elapsed time. Wraparound still works through the unsigned 32-bit subtraction. SimPlatform's DestroyWindow and CreateWindow still use queue_ and handler_, so those base members must be protected.

For the simulator I'll add Busy(ms). It advances now_ and throws SimStuck once the time passes limitMs, so timers and scripted actions come due at the next wait. Tests should check several things: a move beyond the limit is still clamped in the sim's move history; timers are ignored before a window exists; Quit is never dispatched; elapsed time starts at zero; and a timer falls due after Busy.